The decoder's worked-example test builds its expected "Received byte" lines with a small helper that formats them the same way the decoder does. If that formatting goes wrong, say the hex width or the rule for adding the printable character, the helper goes wrong with it and the test still passes. Only two of the lines are checked against plain text. I want the whole expected output written out as literal text, so the test reads as a specification of what the monitor prints. The test should also use the project's shared fixed test clock.

Right now `WorkedExampleTextForText` gets its expected lines from `ByteLine`. That helper calls `FormatText("Received byte: 0x%02X", b)` and, when the byte is between 0x20 and 0x7F inclusive, adds a tab and the byte as a character. The header note, the separator and timestamp, the hex dump, the packet fields and the packet text are spliced in around those lines. The test then compares two entries of `expected` with literals: the 0x7E line with "\t~" and the 0x05 line without a tail. That is an admission that the helper alone proves little. It reuses the same formatting primitive the code under test probably uses, so a shared mistake cancels out.

I'll remove `ByteLine` and write every entry of the expected vector as a literal, in order. Keeping the helper and adding more spot checks would still leave most lines derived rather than stated, so I'm not doing that. The bytes here are 7E 7E 05 01 02 00 10 48 49 7E. Under the current rule 0x7E, 0x48 and 0x49 get "\t~", "\tH" and "\tI". The bytes 0x05, 0x01, 0x02, 0x00 and 0x10 are below 0x20, so they get no tail. The "\tHeader + 1st data byte received\n" note belongs right after the third byte, 0x05, and before 0x01, which is where the old insertion put it. The rest of the sequence stays as before: the separator line with "12:34:56.789", the length-10 line, the hex dump, the lone newline, the packet-field line, and the three pieces of the packet-text line. The upper bound 0x7F is not exercised by this packet, and I won't claim it is. The vector can become `const`, and the two redundant spot checks go away.

Alongside this, the clock substitution is moving into a shared support header, and the app tests already construct it as a member. I'll include that header here. The `Decoder` fixture probably gets its 12:34:56.789 time through it, or should, so I still need to check how the fixture sets its time source and switch it to the shared one if it doesn't use it yet.

After the change, the test should pin down the exact sequence of texts captured for this packet. It should also check that the decoder returns to state 0 with length 0, and that the packet time carries millisecond 789. Those last assertions stay as they are.